Script handler registration behaves differently from one binding to another. Node's registerScriptHandler passes whatever handler id it gets straight to the handler manager. Passing a new function or a cleared (nil) handler should replace or drop the earlier one the same way everywhere, with nothing leaked.

Today `registerScriptHandler` for Node takes the receiver, calls `toluafix_register_function(L, 2)` and hands the resulting id straight to `ScriptHandlerMgr::registerScriptHandler` under `NodeEvent`. It does nothing special when that id is 0. Some other bindings handle this their own way. The focus listener returns early on 0. The GL node skips a nil node so it takes no id it could never release. The physics listener now has to turn id 0 into an empty callback. The node path gets none of that care. Copying the focus listener's early-return into each binding would just grow the drift, so I'd rather route every binding through one shared helper that takes the stack index, the key object and the kind.

Here that means including the new header and replacing the two-step body with one call, keeping `receiver<Node>(L)` as the receiver check. The `ScriptHandlerMgr` and tolua_fix includes may become unused in this file, which still needs a look. A test should pin down three things. Registering twice releases the first handler. Registering a cleared handler leaves no node event handler in place. A bad receiver still fails the way it does now.